The KCF parser tracks which section it is in (NODE, EDGE or none) by keeping a std::string and comparing it with literals on every line. That means a string copy at every section header and string compares in the inner loop. Parsing large batches of glycan records should avoid this needless overhead in a hot path, with behaviour and error messages unchanged.

In kcf_parse, `section` is a std::string. Each NODE or EDGE header line builds a new string from words[0]. Every body line then runs one or two string compares: against "EDGE" in the single-word branch, and against "NODE" and "EDGE" in the dispatch. There are only three states (before any header, inside NODE, inside EDGE), so a local unscoped enum with NONE, NODE and EDGE covers them. Assignment becomes a choice between two constants based on whether words[0] is "NODE". I don't want a bool or int flag here, because that would make the "no section yet" state implicit and harder to read. A scoped enum class would only add qualification noise in a function-local variable.

Behaviour has to stay exactly the same. Lines before any header hit neither branch and are skipped. A single-word line inside EDGE still fails with "Malformed KCF edge". node_header is still set only on a NODE header. Edge checks for count < 3 and non-digit ids are untouched. Existing tests should pin down that lines before any header are ignored, that both failure paths still throw that message, and that node and edge parsing is unchanged. I'm also making a similar allocation tweak in the LINUCS parser, reserving record vectors up front.